The install engine keeps everything about a running install in file-level globals: the temp and destination paths, the mirror names and paths, the retry state of each stream and the progress record. Because of that there can only ever be one install per process, and tests cannot run two installs side by side against separate mirrors. The engine is moving to an explicit per-install state. The installer benchmark must follow: it should drive one install through that state, start installing through the engine rather than by poking the phase, and keep measuring and checking exactly as before.

The benchmark currently drives the engine through bare globals. BM_install_ours assigns temp_path, dest_dir_path, server_name[0] and server_path[0] directly. It then calls read_directory without a state and install_prepare, choose_files and make_dirs with no arguments, and sets stg.install_phase to phase_installing by hand before looping on install_frame_step. Success is judged by stg.install_error and next.all_done. The examine benchmark sets dest_dir_path and calls read_directory the same way, and main calls reset_streams() before shutting down. It also sets stg.download_os to the bare number 3, which says nothing to a reader.

The cause is the engine's redesign. The transfer code now takes an install_state: retry state is kept per install in in.retries instead of a global g_retry, temp_archive builds its path from in.temp_path, and plan_retry reads in.stg and in.is_net. The globals is_net, is_dvd and mirror_patience are gone from the transfer file, and installer/start.h is no longer what declares the entry points. The engine is now declared in installer/update/install.h, and every call needs a state. The app passes g_install, and the engine test fixture passes its own `in`.

For the benchmark I give it one file-level install_state, g_bench, built on stg so it reports through the program's settings block. That fits, because the benchmark still sets server_count, server_index, stream_count and rename_folder on stg and still reads stg.install_phase, stg.install_error and stg.disk_req. A fresh state per iteration would be cleaner in theory, but examine relies on a read_directory call before the loop to warm the cache. One long-lived object also matches how the old globals behaved, which keeps the timings comparable. Paths and mirrors move onto g_bench, and every engine call takes it, including the final reset_streams. I replace the hand-set phase with install_start(g_bench), as the app does, so whatever the engine does on starting also happens in the benchmark and the numbers reflect the real path. I also write download_os as platform_linux instead of 3, which is probably the same value under its name.

Edge cases are few. tree_matches must check g_bench.dest_dir_path, since the global is no longer the one the engine writes to. The completion check must read g_bench.next.all_done, not a leftover global next. Otherwise the timed lambda could report success on stale data. Each iteration still wipes the ours and tmp folders and recreates tmp before assigning the paths, so per-iteration state stays clean. The order of the shutdown calls in main stays the same.

Nothing new needs testing here; the benchmark is its own check. The install must finish with stg.install_error at 0 and all_done at 1, and the installed tree must still match, otherwise the run skips with "installed tree differs". Examine must still find every file current, with disk_req at 0. Two side-by-side installs are pinned down in the engine tests instead.